Undo is built on whole-document snapshots, but the existing tests only cover a few cases, such as cancelling a drag. Nothing checks that undoing a typical edit gives back the exact same saved document, byte for byte. Maps with very deep nesting, notes, dates, hulls, non-Latin text, emoji, combining marks or cross links are especially likely to come back subtly different. I want coverage showing that, for each common kind of edit on several varied maps, undo restores exactly the saved document and redo restores the edited one. Then regressions in snapshot restore will be caught.

The snapshot undo tests now include a fixture for native snapshots and a check that cancelling a drag puts every node back, comparing captureUndoState before and after. That proves positions come back. It does not prove the whole document survives an undo/redo round trip. Styles, notes, dates, hulls, links, attached texts, the custom title, cross links and the selection all live in the serialized document and could drift without any location changing.

The strongest check I can write here is on the serialized output. I will build a map, write it with writeDocument, apply one change, write it again, then undo and redo and compare strings. Comparing the native document text catches any attribute the snapshot fails to restore. Checking individual properties would only catch the ones I thought to check. Each change registers its step the way the commands do, through prepareUndoableOperation with its undoable_op_ name. The one exception is "delete branch", which goes through delete_ and so presumably registers its own step.

I want the inputs to stress the serializer in different ways. The existing buildFullMap covers breadth. A forty-level chain exercises deep nesting, with a note and a date at every level and a hull on every third level. The dates come from NodeDateFormatter::dateFromString, so that file needs including, and NodeStyle does for the border-width change. A non-ASCII map uses Japanese, Greek, Hebrew, emoji outside the basic plane and a combining accent. These appear in texts, notes, URLs and attached texts, plus a Cyrillic custom title and a cross link. That should flush out any encoding loss in the snapshot path.

The changes cover the common command kinds. They add a child and add a sibling off the last topic, falling back to the node itself if it has no parent. They delete the selected branch and then reselect something, as the editor does. They edit the root text with markup-like characters. They batch-set a customized border width under ElementStyle::UpdateGuard while clearing notes, adding hulls and removing dates. They translate every topic, and they remove one cross link and add another where canCreateCrossLinkFromSource allows it.

There are some subtleties. The step records the selected element by GUID, and guid() probably assigns lazily. If the first call happened after `before` is written, the undone document would gain a GUID it never had. So I call guid() on the selection before capturing, and again after the delete reselects. I also clear the undo stack with removeAllActions so that the building steps are not undone. I assert the change actually altered the document and that canUndo holds, so no pair can pass trivially. validateElementStates runs after building and after changing.

The test loops over every map and change combination under SCOPED_TRACE naming both, so a failure points at the exact pair. It asserts that undo yields the `before` string exactly and that redo yields the `after` string exactly. Some pairs may degenerate. The deep chain has no cross links to remove, but the add still changes the document. Editing an already-matching text cannot happen here. If any pair trips ASSERT_NE, the fixture needs adjusting rather than the assertion being loosened.